The display build (BLDD4) runs the face visibility test over every edge record of dataset 9. For each edge it reads the work record of every sharing element again, and for a solid it also reads the face-neighbour keys again. An element shares several edges whose records lie close together, so the same reads repeat many times and large models build slowly. The display build should read each element once while it is still wanted. The single-edge FACVIS should behave as it does now, and the drawn edges and block output must not change.

Today FaceTest keeps one Element, element_, holding the type, node count, coordinates, node ids and sequence numbers. In folds, every sharing key of an edge goes through readElementRecord, and every solid then goes through readFaceKeys. Nothing survives to the next edge. The neighbouring edges of the same element come soon after in dataset 9, so the cost of these reads grows with the number of edges rather than the number of elements. The coordinates are only read lazily, for the first face that needs them. That part can stay as it is, so it does not need to be kept per element.

I'll give the test a remembered-element mode, chosen when it is constructed. The display build opts in and the default stays off, so a lone FACVIS is unchanged. The remembered state is a direct-mapped table indexed by the low bits of the key. An element is only wanted again by the edges of the next layer of elements, so a bounded table is enough and there is no need to remember everything. I cap it at 16,384 slots and round down to a power of two at or below the element count, so masking works. Small models get at most as many slots as elements. The size comes from arrays_.starts.records(), so the table is sized lazily on first use, after the arrays are resolved, and max with 1 avoids an empty table. A slot holds the key, whether the read succeeded, the type, the node count, the sequences, and the face-neighbour keys. The face keys are read only when a solid's face test first asks for them. The coordinates move out to per-test arrays, and the ids are dropped because folds does not use them.

There are a few edge cases. Key 0 marks an empty slot, so keys below 1 always go to a scratch element and are re-read. When a slot is taken by a new key, the cached face keys must be cleared. A failed read is remembered as failed. That is only correct if the work arrays do not change while the test lives, so I'll state that in the class comment. The neighbour array has 6 entries and is bound to ElShap::kMaxFaces arrays, so those two sizes probably have to agree; I need to check.

Tests should pin down that the block outputs, checked by their checksums, stay identical. Both blocks have more elements than there are slots, so collisions and slot reuse are exercised. I'll note that in the test header.